When a module is loaded into the song, the silent macro slot is terminated by writing a bare 0xE1 byte. Readers cannot tell that this byte means "end of macro", and it can drift from the value the macro interpreter actually checks. The terminator should be expressed by its meaning.

CopyModuleIntoSong fills in the song header counts and sequenceEnd. It then seeds the first byte of volumeMacros and frequencyMacros at SilentMacroSlot with 0xE1, so that slot plays as an empty macro that ends at once. The literal carries no meaning at the point of use. If the end-of-macro code the interpreter tests against ever differs from 0xE1, the silent slot would quietly stop being silent. I want to write CodeEnd here instead. It probably already exists, or sits beside the other macro opcodes, for the interpreter to compare against. That keeps the writer and the reader of the silent slot tied to one definition, rather than repeating the number in a comment.

I still need to check that CodeEnd really equals 0xE1 and has a type that converts cleanly to the macro array's element type. Other places that hard-code 0xE1 for macros may need the same treatment. A test should load a module and assert that both silent macros start with the end code and produce no volume or frequency change.